The projection code keeps its own record of the active high-resolution layer. The layer code has to fill in that record and register a pointer to it, which must stay valid until it is replaced. This state duplicates the frame state the layer already keeps in its high-resolution frame (`hiFrame()`), and the two can drift apart. Projection, world-point projection, the frame scales and the projection centre should follow the active high-resolution frame directly, with no separate registration that callers can forget, leave stale, or fill differently.

Today `project()` hands the point to `layer->project` when a layer pointer is registered and its function is set. Otherwise it uses `projectPrecise` or `projectPage`. `projectWorld`, `frameScaleX`/`frameScaleY`, `frameScale` and `projectionCentreX` all read the scale and centre fields of that registered struct. That struct is only a copy of what the high-resolution frame already holds. The frame is a separate thing with `active`, `scaleX`/`scaleY`, `exactCentreX`/`exactCentreY`, `centreX` and its own `project`. The horizon fill already consults `hiFrame()` directly. Two views of the same frame is the real problem.

I will drop `LayerProjection`, `projSetLayer` and `projLayer` from the header. Each consumer will ask `hiFrame()` and gate on `f.active`. The dispatch becomes `f.project(p[0], p[1], p[2], x, y)`. I could keep the struct and have the frame fill it, but that keeps the registration step and the pointer-lifetime rule for no gain. One behaviour shifts: `projectWorld` used to follow any non-null layer pointer even when its `project` was null, and now it follows only an active frame. The header comments on the scale and centre accessors should now say what they return on the layer and on the page. Every caller that used to register a layer probably still needs a look, and so does the layer code that filled the struct. Callers that want page coordinates from `project()` while a frame is active, such as the HUD target placement, must map the result back with `toPageX`/`toPageY`.

The tests should set up an active frame with zoom 8, scale 2.5 by 1, and an exact centre of 400.25, 250. A vertex should then project to the scaled, rounded layer position. `frameScale()` should be 3 and `projectionCentreX()` should be 400. With the same frame inactive, the page projection should come back, and so should a scale of 1 and a centre of 159. `projectWorld` should use the frame's exact centres and scales.